When a real-time run is driving steer through a pseudo-terminal and the user presses Ctrl-C, the interrupt should belong to steer: steer stops the board and the run ends along with it, cleanly. At present our own process also receives the SIGINT and can be cut down before steer has finished. The run should instead outlive steer's reaction to the interrupt and wind down normally. Separately, how far the simulation fell behind wall-clock time should only count while steer is still running. Lateness after steer ends changes nothing it does, so it should not inflate the figure.

Right now runRealTime builds a `how` for launching steer, opens a watch on signals through watchSignals(how), runs pace() on a simulation thread, and waits in watchUntilEnd. SIGINT keeps whatever disposition the process had, so a terminal Ctrl-C reaches us as well as steer. The default action probably kills us outright, which skips the join, the mask restore, closing the pty and removing the temp dir. My plan is to ignore SIGINT for the length of the run, keep the old action, and add it to how.signals as a pair with SIGINT. How steer's launch uses that list still needs a look. Probably it puts the saved action back in the child, so steer still sees Ctrl-C as the terminal intended. Restoring the old action on both exits (the launch-failure path and the normal end) right next to the pthread_sigmask restore means the next run starts just as this one did. I prefer ignoring the signal to adding it to the watched set. The process has no decision of its own to make here. Steer ending is already the signal that ends the run.

In pace, mostBehind is updated on every slice, even after steerEnded is set while the simulation finishes up. At that point lateness no longer affects steer's behaviour, so I guard the update with !p.steerEnded. The stop path that sends SIGINT to steer when the engine stops is left alone.

A test should check a few things. Sending SIGINT to the process group during a run ends the run through steer exiting, not by killing the runner. The SIGINT disposition after the run equals the one before. mostBehind is not raised by slices paced after steer has ended.